Every icon page we read comes back as premultiplied ARGB32. That suits drawing, but code that writes icons back out loses the exact colour of translucent pixels. Premultiplying and un-premultiplying rounds the colour channels, and fully transparent pixels lose their colour altogether. Writers need to be able to get a page's pixels in straight ARGB32 exactly as stored. Drawing code should keep getting premultiplied images without any change on its side.

Today ReadIconImage reads the page header and sends the page to DecodePng or DecodeDib. Both helpers end by converting to QImage::Format_ARGB32_Premultiplied, so that is the only form a caller can get. The premultiply step is lossy for partly transparent pixels. Converting back to straight alpha cannot restore the original colour values, and a pixel with alpha zero keeps no colour at all. Any writer that builds on ReadIconImage therefore quietly changes the pixels it saves.

I'll give ReadIconImage a format parameter that defaults to Format_ARGB32_Premultiplied and pass it down into both decoders' final convertToFormat. Existing callers compile and behave as before. DecodeIconImage, the drawing path, needs no change. I'm not adding a second straight-only function, because that would duplicate the header check and the PNG/DIB dispatch. I'm also not making writers un-premultiply afterwards, because that is exactly the loss this fixes. The header comment should say which format is for drawing and which is for writers. The size limit of kMaxIconImageSide and the error messages stay the same. Writer call sites probably need to ask for Format_ARGB32, and that still needs a look. A test should decode a PNG page and a 32-bit DIB page with translucent and fully transparent coloured pixels, request Format_ARGB32, and check the RGB values come back unchanged. A second test should confirm the default still returns premultiplied.